When the console measures a very long line of wide characters, the text width can exceed what a 32-bit value holds and comes back as a wrapped, possibly negative number, which corrupts layout. Oversized widths should instead saturate at the largest 32-bit value.

Today `textWidth` returns the font's `stringWidth` result straight through as an `int32_t`, or 0 when there is no font. If `stringWidth` yields a wider value, which I infer from the overflow, a total past 32 bits is narrowed implicitly. That wraps to a nonsense or negative width, and anything laying out console text from it goes wrong. I could widen `textWidth`'s return type, but every caller works in `int32_t` and the change would ripple through them. Clamping inside the helper keeps its signature. So I hold the width in an `int64_t`, take `std::min` against `INT32_MAX`, and cast back. That needs `<cstdint>`.

I only clamp the upper end. A string's width should not be negative, though I still need to check that `stringWidth` never returns one. A width exactly at `INT32_MAX` passes through unchanged, and a missing font still gives 0. A test should cover three cases. A font reporting a width above `INT32_MAX` should give exactly `INT32_MAX`. An ordinary width should come back unchanged. A null font should give 0.